When a user edits the dialect, language or grammar category lists of an open dictionary, the edits have no path from the project manager down to the dictionary. The lists are not amended, and sign files keep references to removed entries. The manager should pass these edits on to the open dictionary, and sign files should be rewritten to match.

The manager holds a `project` pointer. Right now it has nothing that takes the edited rows from the list dialogs and hands them to that project. The project itself is gaining the matching entry points: `amendProjectDialects`, `amendLanguageList`, `amendGramCatsList` and the three `updateSignFile*` calls. So the manager side only needs thin forwarders. Each one does nothing when no dictionary is open or when the row list is empty. The dialect forwarder takes its rows by non-const reference, because the project writes the ids it gives to new dialects back into those rows, and the caller probably needs them afterwards.

I am folding the three sign-file rewrites into a single `updateSignFiles` with defaulted empty lists. Each rewrite walks every file in `_signs`, so a caller can ask for only the passes it needs. The order is grammar categories, then dialects, then languages, and the header comment records that order. A test should check that empty lists trigger no rewrite, that nothing happens without an open project, and that new dialect ids come back through the rows.